The isosurface engine is being split up. The loaded dataset (chunks, tet totals, boundary buffers) is moving into its own part, and the fragment-pass extraction state (render target, pass textures, the rect-texture choice) is moving into a separate backend object. The benchmark tool still reads these as plain fields of the engine, so it no longer builds against the new layout. The benchmark has to keep reporting the same things: the reference check, throughput figures, tetrahedron and chunk counts, target mode and rect textures. It also must not crash when no fragment-pass backend exists.

The benchmark file reaches straight into IsosurfaceEngine in several places. checkAgainstReference compares the cache's chunk count against engine.chunks.size() and walks min of the two. measure computes throughput from engine.totalTets. runWithEngine fills the report from engine.totalTets and engine.chunks. It also takes the target mode from engine.renderTarget->mode() and the rect-texture flag from engine.useRectTextures. In the reworked engine, chunk data lives under engine.dataset, and the pass resources belong to a FragmentPassExtractor. That extractor exposes renderTarget() as an accessor and keeps useRectTextures as a member. The engine hands it out through fragmentBackend().

The dataset accesses are a mechanical rename. engine.chunks becomes engine.dataset.chunks, and engine.totalTets becomes engine.dataset.totalTets. These go into the mismatch message, the loop bound, viewerRate, throughputOf and the report fields. The arithmetic and the messages stay as they are. I could add forwarding accessors on the engine to keep the old spellings. But the tests are already moving to engine.dataset.* and engine.renderer.primitives, so the benchmark should follow the same path rather than keep a second way in.

The render-target part needs more care. fragmentBackend() returns a pointer, and the tests assert that it is non-null before using it. That suggests it can be null when another backend is active, perhaps the compute path. The old code dereferenced renderTarget whenever it was set. Now I need three outcomes. With no backend, the target mode reads "no render target". With a backend whose renderTarget() exists and is in pbuffer mode, it reads "pbuffers". Otherwise it reads "framebuffer objects", as before. rectTextures becomes true only when the backend exists and its useRectTextures is nonzero. The extractor's header has to be included for these members to be visible. I'll fetch the pointer once into a local and reuse it for both fields. The report's backend field is still filled from engine.activeBackend(), so a report from a non-fragment run stays coherent.

One edge case matters: the extractor may exist while its render target is null. Its initialize reports the missing target and leaves ready_ false. The old code treated a null renderTarget as "framebuffer objects" by short-circuiting, and I keep that short-circuit so nothing is dereferenced. Anything else that reads these fields, such as renderPicture or the export paths, probably needs the same check.

For tests, the benchmark mostly reuses engine state that the extraction tests already cover. Those tests assert that fragmentBackend() is non-null and that its useRectTextures matches the requested parameter. They also assert that engine.dataset.totalTets matches the loaded cache. On the benchmark side I'd check that a run under the fragment backend still reports the right tetrahedron and chunk counts and a sensible target mode. I'd also check that a run without a fragment backend reports "no render target" and false for rect textures instead of crashing.